A statement that starts with WITH but changes rows, such as a recursive WITH feeding an INSERT, fails when run through the PostgreSQL backend. It is query-typed, so the backend tries to read it through a server cursor, which the server does not support for data-changing statements. Such statements should run to completion like any other change, with their rows inserted.

Right now the PG backend's execute path treats every query-typed statement as a SELECT. It names a server cursor and reads the result in batches, which is what the existing test on batched reads across commits exercises. A WITH clause whose body is INSERT, UPDATE, DELETE or MERGE classifies as a query, but PostgreSQL runs no cursor over a data-changing statement, so the cursor route breaks for it. I want a check that runs before the cursor setup: the first token is the word WITH, and some later word is one of those four verbs. When it matches, I run the statement whole through `run`. I store the PGresult as the cursor's result, set `rows` from PQntuples, and mark it last and executed. Then I describe it and fetch when iterations are asked for and there are defines.

Tokenizing matters here. A plain substring search would match a verb inside a string literal or an identifier, and I assume the tokenizer's Word tokens avoid that. A false positive in a read-only WITH would only lose batching, so it does no harm. For the test, I extend the batched-read test. A recursive CTE inserts 9001 through 9003 with pad 'w', and the count of 'w' rows must then be 3.